The ISO-8601 date parsing and formatting lives inside ltpctl and its namespace, so other tools cannot reuse it without depending on ltpctl. The date helpers should become shared code that any of the tools can use. Behaviour stays unchanged, including ltpctl's --from/--to handling.

Today ParseIsoDate and FormatIsoDate sit in the ltpctl tool's dates header, in namespace ltpctl. The stats command's Period::Check calls ParseIsoDate unqualified on --from and --to and refuses with kExitUsage and the parser's message. The field code and the state reader and writer use the same pair. Nothing in these helpers is specific to ltpctl, since they only convert OLE automation dates to and from ISO text. I am moving them to a common location under a neutral ltptools namespace, and I am not re-exporting them from ltpctl, which would keep the tool-specific home alive. The header comment that says ltpctl reads and writes the dates gets reworded to say "the tools".

Each caller then needs the new include path and ltptools:: qualification, explicit or through a using-directive. In stats that means both the --from and --to parses. The test file can take a using-directive for ltptools. The logic does not change, so the existing date cases should still pass unchanged. The build rules probably need updating for the moved source, and that still needs a check.